The separatorsChangedDuringRun test is supposed to check that turning off the thousands-separator option partway through generating the 1 to 1,000,000 prime list only affects primes written after the switch. Today it does not prove this. The checkbox may be unticked before the run really starts, and nothing confirms that early primes kept their separators. The test should reliably flip the option mid-run and confirm both formats appear in the file.

Right now the test ticks CBSepMilliers and queues a zero-delay single-shot timer that unticks it. That timer can fire at the first event pump, which may come before generation has begun. The whole list could then be written plain and the test would still pass. The only assertions are the header count of 78498 and the presence of "999983" without a separator, and both hold either way.

I'll replace the single-shot with a repeating QTimer at 1 ms. Each tick checks that form_->TraitementEnCours() is true and that the output file already exists. Only then does it stop itself and untick the box. That ties the toggle to an actual in-progress run with something already written, instead of guessing at event-loop timing. I'll hold the path in a local so the dialog answer, the existence check and the read all use the same file.

The test then also asserts that an early prime appears with the non-breaking-space separator, "1\xA0" "009\r". A late one still appears plain. There is an edge case: if "1 009" were written after the toggle, the new assertion would fail. That failure is acceptable, since it would show the toggle came too late to test anything.